A plain window can still be closed without going through its system menu's Close item when the close request comes from inside the program rather than from the close box. Every close request should take that same path, so the window's Close handling is never bypassed.

Today CloseBoxFilter intercepts a QEvent::Close only when event->spontaneous() is true, meaning it came from the window system. It ignores the event and routes it, under Window::Busy, to the PlainWindow found through FromHandle. Any non-spontaneous close, such as a QWidget::close() call from Qt or other code, passes through to the widget. That widget then closes on its own and skips whatever the window does for its Close item. The spontaneity check rests on the idea that program-made closes are ours and deliberate, but the window layer never closes a plain window's widget that way. So every Close event reaching the filter is a request that should go through Close handling.

I drop the spontaneity test and treat all Close events alike, and I rewrite the comment to say why. The risk is any code path in the window layer that relies on close() to tear a widget down. After this change such a call would be ignored and redirected, and it could possibly re-enter the handler. I still need to check how plain windows are destroyed. Application-wide closing of all windows also needs a look, since those closes would now be ignored too. A test should call close() on a plain window's widget and check two things: the call returns false with the widget still open, and the window's Close handling runs exactly once.